The build warns whenever a null pointer is written as a literal zero or as NULL. The sound cache source still triggers this warning in several places. So do other sources across the client and its tests. Some of these spots are our own code. Others are mutexes set up with the C library's static initializer, whose expansion spells null pointers as 0. I want the build to be free of these warnings so that real ones stand out. Every process-wide mutex must still be ready before any code runs. Nothing about how the program behaves should change.

The sound cache keeps a record list that is made on first use on the GUI thread and kept until exit. Its mutex is set up with PTHREAD_MUTEX_INITIALIZER inside the aggregate initializer of a function-local static. The rest of the file uses NULL in the usual places. unusable() clears decoded->data with it. load_from_file passes it as the last argument to zorv_open_regular_for_reading and uses it to start the zorv_decoded_sound aggregate. get_sound_data returns it on every failure path. Under -Wzero-as-null-pointer-constant, NULL is probably the cause of the warnings at these sites. The library initializer warns for a different reason: its expansion has literal zeros for pointer members, so the warning lands on our line even though the text is not ours.

The plain NULLs are easy: each one becomes nullptr, and the meaning stays the same. The mutex needs more thought. I could wrap every initializer site in pragmas, but that scatters diagnostic noise through the sound cache, mixer, scrollback model, random source and threads code. I could call pthread_mutex_init at runtime instead, but then there is a question of order. The mixer's mutexes are deliberately static and never destroyed, so they outlive an audio thread that may still be running at exit. Code that relies on a mutex being valid before anything runs should keep that guarantee.

So I'll add one constexpr function to threads.h. It builds a pthread_mutex_t from PTHREAD_MUTEX_INITIALIZER inside a local push/ignore/pop of the warning and returns it. Because it is constexpr, the mutex is still filled in when the program is compiled, not when code runs, and the pragma lives in exactly one place. Each file that uses it then needs to include threads.h: the sound cache, mixer, scrollback model and random source. The global lock mutex inside the threads code gets the same treatment. The remaining NULLs in those files become nullptr, along with those in the ogg decoder, the config file handling and the file-helper tests. Mutexes set up at runtime with pthread_mutex_init keep that call, with nullptr as the attributes argument.

I am relying on the compiler accepting the library's initializer in a constant expression. That is probably fine on glibc, but the build should confirm it. No test can observe the change in behaviour, because there is none. What a test or CI run should check is that the build is clean with the warning enabled and that the existing tests, including the file-helper cases, still pass unchanged.